The exposure solve reads its observations from a process-wide global list that observation code appends to and tests must clear. Because of that, solving is tied to hidden shared state. The solve should instead work on whatever set of observations a caller hands it. That makes it usable and testable on its own.

Right now calcExposureVariation and its helper tiedToImage0 read `exposure`, which comes in through app/globals.h. observeExposure fills that list through addExposure. So the solve's result depends on whatever was appended earlier, and the tests have to assign to the global and clear it in TearDown or at the end of a test. I want the observations to come in explicitly. Both functions take a const std::vector<exposure_t>& ahead of their existing argument, and calcExposureVariation passes its reference down to tiedToImage0. Once nothing here touches the global, this file only needs logging, so base/log.h replaces app/globals.h.

The declaration keeps imageCount = 0 as the default for the second parameter. The header needs <vector>. observeExposure returns its exposure_t instead of appending it, so the caller that runs the pipeline probably has to collect the results into a vector and pass it to the solve. I still need to check that. The tests should hand c.entries straight to the solve and check the logged values and the untied report. The observation tests should read the returned value, not the global.